The test helpers sit in two loose top-level namespaces, token_test for the SoftHSM and token helpers and pdftest for the PDF helpers (Base64, stderr capture, signed-PDF validation, qpdf round trips). They sit outside the project's agente namespace and don't match the agente::testing naming the test support already uses. Please move both helper sets under one project-owned testing namespace, with a token part and a pdf part, and update every test that uses them. Test behaviour must stay exactly the same, and every test must still build and pass.

Today the token helper header declares its contents in namespace token_test. That covers SoftHsm, TempDir-based setup and the serial helpers. The PDF helpers live in pdftest. Test files open namespace agente with an anonymous namespace inside it, then write using namespace token_test, and they call the PDF helpers fully spelled, as in pdftest::base64, pdftest::StderrCapture and pdftest::expect_valid_signed_pdf. Neither helper namespace is under agente. Yet the sign-PDF fixture already calls testing::reset_token_pin_setting from inside namespace agente, and that probably resolves to an existing agente::testing namespace. So the project already has a home for test support, and the two helper sets are outliers.

I'll rename token_test to agente::testing::token and pdftest to agente::testing::pdf. Nesting them under agente::testing puts all test-only code under one root and says which area each helper serves. I could have put everything directly in agente::testing. But the token and PDF helpers are separate concerns with their own headers, and a flat namespace would risk name clashes between them. Keeping the two sub-namespaces also keeps the edit mechanical. The using directives become using namespace agente::testing::token, and the pdftest:: qualifiers become agente::testing::pdf::.

The main trap is name lookup for GoogleTest. Once an agente::testing namespace is used more widely, an unqualified testing:: written inside namespace agente finds agente::testing before ::testing. The sign-PDF fixture already derives from ::testing::Test, so it is fine. Its call to testing::reset_token_pin_setting stays as it is, because that is the call that is meant to reach agente's testing namespace. In the producer test file, which now does using namespace agente::testing::pdf, I'll qualify testing::TestWithParam and testing::ValuesIn as ::testing:: so they can't be read as the project namespace. I'll check the other test files for bare testing:: that means GoogleTest.

The longer names push several calls past the line limit, and the pdftest::run_command call in the end-to-end curl helper was already badly wrapped. Calls like expect_valid_signed_pdf(unbase64(...), label), the qpdf round trip and the one-line sign(serial) overload in the fixture need rewrapping in the usual format. I'll let the formatter do that rather than adding local aliases. A file-local alias such as namespace pdf = agente::testing::pdf would be shorter, but inside agente a short name pdf could clash with project code. The full spelling at each call site is unambiguous.

The rename has to reach every file that uses the helpers. That means the token helper header's opening and closing namespace lines, the pdf helper header and its sources, the sign-PDF run test, the end-to-end test, the release-on-failure test, the PIN login, SoftHSM, module-candidate and PIN-error tests, the container test and the layout test. Any leftover token_test or pdftest reference fails to compile, so the build lists what is missing. I'll also look for forward declarations or using-declarations of single helpers that a search for the old names would catch.

Nothing here changes behaviour, so no new test is needed. The check is that every suite builds and passes as before. That covers the traces, the error strings such as the certificate-not-found and key-not-found messages, the byte-for-byte signed layout in SignedLayout, the concurrent signing run and the end-to-end 200/400 answers. A pass shows the renamed helpers run the same code, and that GoogleTest parameterised tests still register under ::testing.